On Windows, an output path written in the device namespace, such as "\\.\C:\dir\new.htm", is treated as a device, so a file that does not exist yet is never created there. The "\\?\C:\..." form of the same path works. Paths in that namespace that name a drive, a volume or a share plus a path within it should behave like ordinary file paths. A bare "\\.\C:" or "\\.\COM1" should still count as a device.

Today `IsDevicePath` returns true for any full path that starts with `kDeviceNamespace`. That is correct for "NUL", "sub\CON" and "\\.\COM1", which all resolve to "\\.\" plus a device name. It is too broad for "\\.\C:\dir\new.htm", "\\.\Volume{...}\x" or "\\.\UNC\server\share\x". Those are file paths, and they may name a missing file. I could treat only the known device names (CON, NUL, COMn and so on) as devices, but that list is open-ended. It is easier to carve out the three file-like shapes after the prefix and keep everything else a device.

The drive shape is a letter, a colon and a backslash. Requiring the backslash keeps a bare "\\.\C:" as the drive's device. The volume shape is a case-insensitive "Volume{" followed somewhere by "}\". The share shape is a case-insensitive "UNC\". I need `<cwchar>` for `_wcsnicmp` and `<cwctype>` for `iswalpha`. Tests should cover "\\.\C:\missing.htm" being created as a file, "\\.\C:" and "\\.\COM1" staying devices, and a volume GUID path with a subpath. How a volume path without a trailing component is handled probably needs a look.